The command-line session still tells the copy and sync routines which pane they act in through bare "L"/"R" pane letters and active-pane flags. It also sends the medium and folder change commands to the instrument itself. The shared copy code now wants to be told where each side of a copy lives, on the host or on the instrument, with its medium and folder. The CLI needs to say that directly.

A sync run's counts also need to outlive the run so they can be reported. Delete failures should read like other command failures instead of a bare "FDL Error" code.

Today panesForReceive, panesForSend and panesOnInstrument set LDevID and RDevID, and they also toggle LActive, RActive and DestIsInstrument so the shared copy code can infer source and destination. The receive and send paths then pass "R" or "L" into copyRow, CopyFolderTree and countCopyItems. That ties the CLI to pane bookkeeping it has no real use for.

Those routines are moving to take an Endpoint per side. So I am giving the session two builders. instrumentAt fills the medium and pane path from a RemotePath. Its pane letter is whichever pane currently stands for the instrument, "R" unless RDevID isn't the instrument, which should match what instrumentPane uses. hostAt just wraps endpointOf for a host folder. With both sides explicit, the active flags and DestIsInstrument assignments can go from the three pane setters, though I still need to check that nothing else in the CLI reads them.

selectFolder switches to InstrumentSession::select so medium and folder selection go through one place, and the sync delete uses sendIn the same way. The delete's error text comes from commandFailureText instead.

The SyncTotals struct moves out of the sync routine into its own header so the session can keep a copy via noteSyncTotals for a later report. I am also adding device(), which returns the chosen port's usable device only when the port number is from 1 up to but below kPortSlots, and an empty string otherwise.

Tests should pin down a few things:
- receive and send still land files in the right folders,
- refused media still fail with the same texts,
- sync -v reports current and size-only skips,
- the stored totals match the printed summary.